When the SMS codec fails to decode or encode a message, its log output should make plain where and how badly it failed. Every failure message should begin with the name of the operation that hit it, for example "DecodeMessageCdma(): …" or "EncodeGsmPdu(): …". It should be logged at a level that fits: debug, info, warning or error. Each message should be followed by a log entry of its own that holds only "\r\n". This matters because people triage field logs by function name and filter them by severity, and both CDMA and GSM paths need to behave this way reliably.

Both the CDMA and the GSM layers report failures through the project's logging macros. I want to be sure the text each failure produces is prefixed with the name of the operation that met it, and that each one is logged at its intended level. The cleanest guarantee is a test that captures log entries with their levels. So I'll use a capturing helper, vant_test_log, that can report the level of a matching line, dump everything, count occurrences of a string and list the entry texts in order. I still need to check how it hooks into the logger and whether its matching is by substring, because one expectation relies on that.

For CDMA I drive each failure path with a small input. An originating address of 80 DTMF digits should give "DecodeAddressParameter(): Buffer overflow will occur (80>72)" as a warning. A bearer-data message type of 4 should give an unsupported-type warning from DecodeMessageCdma. The short hex PDU "00 00 03 10 02 FF 08 00" should give an error from ReadParameters, "0: SMS message parameter length should be 2", and also a debug line from GetCdmaMessageType. Encoding 160 characters to "123456789012" overflows the internal buffer at 176. That overflow can be reported by either WriteBits or WritePadding, so I match only the "(): Internal buffer overflow [176]" tail rather than pin down which one. It is followed by the EncodeMessageCdma error. A destination of "12D" should give an info line from SetCdmaMessageDA and then the EncodeMessageCdma destination error, whose existing wording I match exactly.

The "\r\n" rule is checked in two ways. The number of "\r\n" entries must be exactly half of all entries, and the entries at odd positions must each be "\r\n". That second check also catches a break that lands in the wrong place. The GSM test makes the same count check but does not check positions. On failure, each level expectation prints the whole captured log to make diagnosis easy.